The fuzz entry points for the XML parser, the pak reader and the image loader each carry the same hand-rolled code that writes the fuzz input to a uniquely named temp file and deletes it afterwards. The copies should be consolidated so they cannot drift apart, and so that cleanup happens reliably rather than depending on reaching the end of the function.

Today FuzzXMLParser builds a temp path from platform::temp_folder(), the current thread id and a static atomic counter, writes the bytes with fopen/fwrite/fclose, runs the parser, then calls platform::delete_file by hand. FuzzPakReader and FuzzImageReader repeat this almost word for word, differing only in the extension. I want one RAII helper that takes the data, size and extension, writes the file in its constructor, reports whether the write succeeded, exposes the path, and deletes the file in its destructor. That beats a free "write temp file" function, because the caller still has to remember the delete. With the destructor, the file also goes away if a parser throws.

The failure path must still return -1 when the file cannot be opened, and an empty input should still produce an empty file rather than a failure. Each file can then drop includes it no longer needs: atomic, thread, files and folders here. PakInterface keeps files, folders and atomic, probably for other uses. A test should check that the temp file exists while parsing and is gone afterwards.